The embedded page's browser program is a child of the host. It is tracked, signalled and reaped only by its process number. A host that reaps its own children with a catch-all wait can collect ours first and free that number for its next child. We would then send SIGTERM and SIGKILL to, or wait on, a process that isn't ours. When the browser program is done with, whatever we kill or reap must be exactly the child we started. Shutdown also must not hang the host when a killed child can't be reaped.

Today spawnProgram keeps its own Spawned struct with a raw pid, the socket fd and an errno copied out of platform::spawn's result. ChildTransport stores just a pid_t, and on stop it calls platform::reapLater(pid, true) and resets pid to -1. A failed start is detected by child.pid <= 0. Everything downstream knows the child only by its number. A host that calls waitpid(-1, ...) can reap our browser program and let its number be reused, and the reaper would still kill and wait on that number.

The platform layer is moving to pidfds. platform::Spawned now carries error, pid and a close-on-exec pidfd. reapLater takes the whole Spawned and takes ownership of the pidfd. So this file has to keep the full Spawned instead of reducing it to a pid. Otherwise the pidfd leaks and the reaper falls back to the number, which is the very thing we are avoiding. I'll replace the pid and error members of the local struct with a platform::Spawned, keeping fd alongside it. When the socketpair itself fails, there is no Spawned from spawn, so I build one holding only errno. The member in ChildTransport becomes a platform::Spawned too. I could have kept a separate pidfd member next to pid, but then two fields would have to travel and be cleared together. One value passed as a whole is harder to get wrong.

Ownership is the edge case. The pidfd must reach the reaper exactly once, and the member must not still hold it afterwards. So stopping hands over std::exchange(process, {}), which leaves the member at its defaults and makes a second stop a no-op. The guard stays process.pid > 0. A pidfd of -1 (an old kernel, or a child the host reaped before we took one) still goes to reapLater, which falls back to the number or forgets the child. The start-failure check now reads process.error != 0 instead of pid <= 0, matching spawn's contract, and the problem text takes strerror of that error. Adding <utility> covers std::exchange.

A test should show that after stop the transport sends no signal to a pid the host has since reused. It should also check that a child held by a tracer does not block unload past the reaper's bound. Other callers of reapLater, probably the desktop opener, still need a look so that they pass their Spawned too.